Two things go wrong in the open folder panel. A menu saved under a new name inside the folder (Save As) never appears in the menu list. A file that the folder walk refuses, such as one over the size limit, loses its "too large" problem when it is checked again, because the check reads it straight from disk. What is known of the folder should be the only source for both the list and the per-menu problems. A newly saved file should join the list on the next look, and a skipped file should keep its problem.

Today `open` and `lookAgain` each push what is known into `m_folder` their own way. `open` loops over every known file, calling `setMenu` or `setUnread`, then sets the folder problems. `lookAgain` has its own `put` lambda for added and changed menus, removes the removed ones and sets the problems when they changed. `reread` does something else again. If the menu is known and readable, it uses the known bytes. Otherwise it calls `systemFolderAccess().read` on the file path and either sets the menu or removes it. That fallback ignores the walk's limits. A file the walk marked as a `Problem` because it is too large gets read in full, and its problem vanishes from the list. The new GUI test should pin this down. It should resize `low.yml` past the limit, wait for the "文件超过" line, call `reread` and check that the line is still there.

The Save As bug comes from `noteWritten`. `FolderPanel::noteWritten` always forwards to `cofferon::noteWritten`, which probably records the file in `m_known` even when it was never walked. The next `folderChanges` then sees nothing new, so the menu is never reported as added and never reaches the list. The fix is to forward only when `m_known.files` already contains the menu. A genuinely new file is then left for the next look to find as added. The test for this should save `low.yml` as `copy.yml` and expect four top-level items in "菜单列表".

For `reread`, I keep to what is known and drop the disk read. If the menu is not in `m_known.files`, it is gone: I remove it and refresh with the menu itself among the affected paths, so its row goes too. A known file with bytes gets `setMenu`. A known file holding a `Problem` gets `setUnread` with that problem, not a fresh read.

To stop `open` and `lookAgain` drifting apart, I use a single `applyChanges(folder, changes)` next to `folderChanges`, which both call. Since `open` starts from an empty `KnownFolder`, every menu comes as added, so the shared path covers it. In `lookAgain` I also stop copying `m_known` and move it into `folderChanges` instead. That means `m_known` has to be taken back from `changes.known` before the `rootError` early return, or the panel is left with a moved-from value. This depends on `folderChanges` returning the files unchanged when the root fails. I'll add a unit-test assertion that `changes.known.files` keeps its size on a root error.

The edge case I still need to check is the root-error path. `applyChanges` now runs before that return, so I have to confirm that `folderChanges` leaves added, changed and removed empty in that case. It probably does, but if not, the folder would change with no refresh or `watch`. I also need to see whether `problemsChanged` can be set then. The affected set is de-duplicated, with removed menus included, so `refresh` gets each path once.